A few lines in the scrim lobby command code run past the project's 120-column limit, and one declaration of `scrim_players_from_body` in another file is wrapped even though it fits on one line. Running the formatter therefore rewrites these files. I want the code to match the configured format so formatting stays clean, with no change in behaviour.

Three lines in this file go past 120 columns. The first is the signature of `optional_text` in the anonymous namespace. The second is the out-of-line definition of `ArgReader<CreateScrimLobbyRequest>::read`. The third is the one-line `if (!value.is_array()) return std::unexpected(...)` guard inside the player-list parser. I'm wrapping each one the way the formatter would. For `optional_text`, the second parameter moves onto a new line aligned under the first, because that still fits. For `read`, even the first parameter doesn't fit after the qualified name, so I break right after the opening parenthesis and indent by four. The guard moves its return onto its own line and stays a single unbraced statement.

I could add braces to the guard, or shorten the long return types with an alias. Both would change more than layout, so I'm leaving them alone. The matching declaration of `scrim_players_from_body` in another file comes to exactly 120 characters on one line, so the formatter joins it there. Nothing in the logic, messages or signatures changes. No new test is needed: the existing tests should pass as they are, and the check that matters is that the formatter leaves these files untouched afterwards.